The Game class still speaks the language of the old form designer. Its entry points are named after menu controls and window events, cells and menu choices are passed as 16-bit indexes, the sound part is called Module1, and a separate load call must run before the game is in its starting state. Callers such as the tests and the scripted player need an interface that says what each action does and takes plain, typed arguments. Behaviour must not change.

Right now Game exposes Form_Load, Form_Unload, Box_Click, play1_Click, level1_Click, suara1_Click, about1_Click and xit1_Click, with Box_Click, level1_Click and suara1_Click taking std::int16_t indexes. Level is 1 or 2, the sound menu uses an index, and the flags are compared against vbTrue and vbFalse. Form_Load only sets gameOver, level 1 and sound on, so a caller that forgets it gets a different starting state. I will rename each entry point for what it does: clickCell, newGame, chooseLevel taking a Level, setSoundOn taking a bool, showCredits, askToLeave and closeWindows. I will switch the indexes to int and rename Module1 to SoundEffects and tk to toolkit. dealBoard becomes private because only newGame needs it. I am dropping Form_Load instead of renaming it. The starting state should probably come from GameState's own defaults, so the scripted player no longer has to call it.

In chooseLevel, the menu items are addressed through a small mapping from Level to MenuItem, and in setSoundOn from sound on or off to its item. That replaces passing an index into a menu array. The question text and title stay exactly as they are. Choosing the current level still returns early, and a No answer during a running game still changes nothing. The tests and the scripted player have to move to the new names and enums, including translating the script's numeric level and sound arguments. A test should pin the state right after construction: gameOver true, level PieceOfTokay, sound on, and both counters showing "000". It should also pin that closing the main window leaves neither picture window open.